The dialog that picks problem families and forms keeps its own copies of every caption ("Factoring Polynomials", each form's option label, each frame's title) next to its twip layout, so the words drift apart from the catalogue that defines the families and forms. The catalogue should own what each family, frame and form is called, and the dialog should keep only where each control goes. At the same time, the factoring generator's text-writing helpers and divisor arithmetic, which are repeated across families, should be unified. The generated problems must stay exactly as they are today.

Today the factoring file builds its problem text with a private `signed_term`, which writes " + " or " - " with the magnitude and a suffix, and nothing for 0. The equations and binomials files have their own `constant`, `x_term` and `reduce` that do nearly the same. The dialog holds `FamilyRows` and `OptionRow` captions as literals, so the family name "Factoring Polynomials" and labels like "EGF GCF" live far from `Forms` and `factoring_family`.

I move the words into the catalogue. Each `Form` entry gains the caption its dialog option shows ("EGF", "HGF", "EGF GCF", "HGF GCF", "GCF", "DOTS", "PST"), and `factoring_family` gains `menu_name` "Factoring Polynomials" and `forms_caption` "Factoring". The dialog then keeps only object names, form codes and rectangles, and it looks the text up by family name and form code. I'm not deriving captions from the existing description strings, because those read "x² + bx + c" and similar, while the dialog uses short codes. For binomials the dialog labels don't follow the description either, so a separate field is the honest choice.

For the text, I call the shared signed-term piece of `Frame::append` in one call per line. That puts the leading coefficient and its later terms in one expression in `EGF`, `EGFGCF`, `GCF` and `write_binomial_product`, instead of separate statements. The shared piece has to match `signed_term` exactly: no output for 0, " - " with the magnitude for negatives, and no suffix for the constant term. `commit_trinomial` calls stay as they are. `draw_coprime_pair` uses the shared `reduce` in place of its inline gcd division. The old binomials comment says `reduce` expects positive inputs, and both values come from `f.draw(15, 1)`, which is presumably positive, so that holds here.

The divisor search in `draw_binomial_product` loops k from 1 up to the smallest of |A|, |B|, |C| and keeps the last common divisor. When B is 0 the bound is 0, the loop never runs, and `g` stays at the 1 it was initialised with. When all three are non-zero, the gcd divides each one and so is at most the smallest, and the loop finds it. I replace the loop with `std::gcd(std::gcd(A, B), C)` behind `if (t.B != 0)`, which keeps the B = 0 behaviour explicit. `std::gcd` works on magnitudes, so negative coefficients are fine. C is q·p and the loop rejects a zero q or p, so C is never 0. I still need to check the draw for n: if n can be 0 then A is 0, the old loop gives 1, and the nested gcd gives gcd(B, C). That would change the output, so I confirm n's range before relying on this. The header comment is reworded to say what is written rather than how it is searched. `<cstdlib>` goes, since `std::abs` is no longer used.

Elsewhere, the `Form` and `Family` definitions need the new fields. The binomials and equations families need their captions filled in. The dialog's place tables replace its caption rows, and the now-unused `equationText` can go.

A test should check that, for a fixed seed, every factoring form produces the same text and committed coefficients as before. That matters most for `HGF` and `HGFGCF` cases where B is 0 and the coefficients must stay unreduced, and for cases with a common factor, where they must be divided. A second test should check that the dialog shows the same captions as before for every family, frame and option.